Every in-place insert or remove on a CDX tag re-reads and re-decodes the leaf from the file, even though the search that just located the position already decoded that same leaf. Updates should reuse that decoded leaf when it is still current, and results must stay unchanged.

Right now LocateNode decodes the leaf block into flat_ and flat_bytes_ while it searches. Then InsertInPlace and RemoveInPlace each call file_->ReadBlock into a local 512-byte buffer, check Get16 >= 2 and run DecodeLeaf again on the same offset. My plan is to keep a copy of the leaf image in the tag, along with its offset and the file's CacheGeneration at the time it was read, so the updates can skip the second read and decode. I prefer a cheap generation comparison over trusting the offset alone, because anything else that writes the file makes the cached copy stale.

Invalidation is the hard part. The tag's own writes must clear the cache. That means StoreNode, a failed decode in LocateNode, and the in-place routines once they have passed validation and start changing the leaf. A test should run a search followed by an insert or remove, do this repeatedly on one leaf, interleave it with node stores, and check that the results match a fresh read.